The platform helpers in this file, openNew, writeSome, syncFile, closeFile, isSymlink and processId, mix two layouts. Some have their whole body on one line and others use the normal braced block, so the file does not match the project's formatting rules. Related test sources also have an out-of-order include and lines over the limit. I want these helpers, on both the Windows and POSIX branches, laid out in the same consistent style as the rest of the code. Behaviour must not change. The aim is that an automatic format pass leaves the file alone and diffs stay readable.

In the anonymous namespace, each platform branch holds small wrappers. On Windows they call _open with _O_EXCL and _O_BINARY, _write clamped to INT_MAX, _commit, _close and _getpid, and isSymlink always returns false. On POSIX they call open with O_EXCL and O_CLOEXEC and mode 0666, write, fsync, close, lstat with S_ISLNK, and getpid. Most of these are one-line bodies. writeSome on Windows and isSymlink on POSIX already use the multi-line braced form, which is probably what the formatter expects, since short functions are not allowed on a single line.

I will expand each one-liner into that braced form and keep every call, flag, cast and return value exactly as it is. Setting the formatter to allow short functions would be the other way out, but the rest of the codebase already uses braced bodies, and the formatter's other fixes touch other files. The same pass sorts sys/stat.h among the system includes in a test file. It also wraps an over-long shell command string and reflows a list of Hostile test entries. All of that is whitespace or string splitting with no change in meaning.

The one edge case is the split string literal in the closed_pipe case. Adjacent literals concatenate, so the command text must come out byte-for-byte identical, with "rm " followed by "\"$D/status\"". No new test is needed. The existing sheet-write and chart suites should still pass unchanged on both platforms, and a format check should report nothing for these files.